The enrolment station has no way to find a person by scanning their finger. The main menu's "search person by finger" entry (PersonperFingersuchen1Click) does nothing useful. The operator should scan a finger, see which enrolled person it matches, and land on that person in the assignment window.

StationProgram owns the database module, the change watcher and every window as unique_ptr members. Windows are built lazily in createWindows(). A menu action such as Gertezuweisen1Click is a lambda that calls createWindows() and then exec() on its form. Nothing yet compares a fresh scan against enrolled templates. I want one duplicate-matching object that lives as long as the program, built right after ChangeWatch from the dm, the library and the changes pointer. It has to be a member, not something each window creates, because the new finger-search form and scanfingerform both use it. The finger-search form must be built in createWindows() like its siblings. The header needs forward declarations and members for both, declared after changes so destruction order stays sane.

After the search form closes, the action opens zuweisungsform only if chosenPerson() returns a pid. That calls for an execAt on the assignment window that selects the row whose pid is valid and matches. A test should check three things: a cancelled search opens nothing, a match selects the right row, and the pending flag is cleared so a later plain exec() does not jump again.